The score breakdown window's per-level tables show each chart's score but not when that score last changed. Now that improvements are logged at save time, the tables should show when each chart's score was last improved. That makes recent progress easy to spot from the breakdown.

Today BreakdownWindow holds a reference to the ScoreSheetState, the computed TotalBreakdown and the fixed display positions, besides its refresh timer, but nothing from the improvements log. On each refresh it fills every level's model through breakdownRows(state_, level, positions_). So nothing about when a score changed can reach the rows. The sheet window is gaining a LastChanges record built from the improvements log and exposed through lastChanges(). The breakdown window needs a way to see it.

I'll take a const LastChanges pointer as a third constructor argument, defaulting to nullptr. Existing callers keep compiling, and a window with no history simply shows no dates. I'll store it in changes_ and pass it on to breakdownRows, which must accept it and treat null as "no change time". A pointer rather than a copy probably matters because the sheet updates lastChanges_ after saves, and the timer-driven refresh should pick that up. The sheet must outlive the window. Tests should check that rows carry the right time with changes and stay blank without them.